Two test files each define their own identical `tile` fixture builder for a routable map tile. It has signed TRE, RGN, LBL, NET and NOD subfiles. Keeping two copies in step is error-prone. The fixture should be defined once in the shared test helpers so both suites build the same tile.

Right now the ReceiverJobs tests and the ModelJobs tests each carry a local `tile(name, id, lblSize = 5000)` in their anonymous namespaces, and the two bodies are identical. Each builds a FixtureContainer with mapName, description1 "Tile " + name, and five signed subfiles. TRE comes from treSubfile(3000, 0xBC, id). The others come from patternBytes with fixed sizes, except LBL, whose size is `lblSize`. If one copy drifts, the two suites quietly test different maps.

I'll move the builder into the shared fixture source next to signedSubfile and buildContainer, declared in the helper header. The default lblSize of 5000 belongs on that declaration, not on the definition. `tile` is too generic a name for a shared header, so it becomes `routableTile`, which says what makes it distinct: it has NET and NOD.

Both test files then drop their local copies. Every call site, including the download loop and the 600-byte LBL check, switches to the new name. Behaviour must not change, so the existing tests passing unchanged is the check.